Parsing the combination files during a database update is slower than it needs to be. Every line is trimmed and split into fixed-width fields by copying strings, and each pair row builds a joined text key just to check whether a pair appears twice. Large files should parse and check duplicates without these per-line allocations, and behaviour should stay the same.

Right now TrimBlanks takes and returns a QString. ParseCombinationLine and ParseCodeNameLine first trim the whole line into a new QString, and then each Field call slices it with mid and trims again, so every field costs several temporary strings. Returning a QStringView from TrimBlanks and taking views in Field means only the final field turns into an owned QString through toString(). The slicing stays the same, just on a view. The views point into the caller's line, which outlives the parse, so nothing dangles. The header declarations have to change to match. Other callers of TrimBlanks probably expect a QString, so they still need a look.

In UpdateRun, the duplicate check builds a key by concatenating the LEA letter, validation type and both codes with tabs, once per pair row. A fixed char16_t array key with a qHash overload removes that allocation. Codes are at most four characters because their fields are four wide, so zero padding cannot make two different keys equal. I also compute a + b once per file instead of on every line. A test should check that a pair listed twice still throws the bad-line error and that trimmed fields are unchanged.